When the user unticks the search box and the main list fails to requery, the panel is left in search state. Adding a document stays disabled and the search fields stay enabled, even though search mode is off. The panel should always match the box, and the error should still be reported.

In cxchckbxFindClick, leaving search mode switches the grid back to dsMain and calls qryADOMain->requery() before any of the panel controls are touched. If the requery fails and the error escapes the handler, the enable/disable calls never run. That leaves btnAddDoc disabled and btnFind plus the find fields still enabled, outside search mode. I could catch the failure around the requery, but that would change how errors surface. Instead I update the panel from the box state first. Only then do I set the data source in each branch and do the requery when leaving search mode, with the date defaults staying in the searching branch.

In TestOrders::searchFailure I extend the test while the main query still cannot requery. The test clears the dialogs and calls searchMode(false). It asserts that an error dialog appeared, that btnAddDoc is enabled, and that btnFind, cxtxtdtFindNo and cxdtdtFindDT1 are disabled.